When a replay is saved and the fast copy of its segments into the clip fails, the export always tries again by encoding the whole replay. That fallback makes sense when copying is refused, for example when segments differ in size. When the destination disk is full, read only, or refuses the write, encoding fails the same way, only seconds later. The user should get the real reason at once, such as "No space left on device", without a second pointless attempt.

Today exportSegments calls run with the Passthrough preset. run wraps any failure as an export failure, using "unknown error" when there is no description. Any failed result sends the code down the fallback path, which logs "passthrough refused" and encodes again. The cause of the failure is never looked at, so a full or read-only output file system costs a second, slower export that cannot succeed. To stop that, the code needs to know whether the failure came from the system under the file. The platform error domain with an errno code can tell us this. I will add cannotWrite, which checks the domain against platformError's and accepts ENOSPC, EDQUOT, EROFS, EACCES, EIO and EFBIG.

I call exportComposition directly rather than going through run, because I need the raw error to classify before it is wrapped. The wrapping step moves into a shared exportFailure helper so run and this path produce the same message. When cannotWrite is true I log a warning and return the wrapped error right away. Anything else, including FFmpeg's own refusals, still falls back to encoding. I considered matching on the message text, but that is fragile. The errno code is the real signal.

This only works if FFmpeg failures carry errno. The FFmpeg failure() helper has to turn AVERROR values back into errno, keeping FFmpeg's own code otherwise. The tests need errors with real errno codes, so they get a helper that maps strerror text to its code. Tests should check that a full disk and a read-only file system each fail with one export attempt and the plain message. The test where passthrough is refused and then the fallback fails should still make two attempts.